When the game runs interactively on a machine with no usable sound device, it starts and plays in total silence and never says why. The player should get one short note on stderr explaining that there is no sound device, with the reason, and that the game continues without sound.

Today GameEntry opens the app and, when ticks is negative, goes straight into app.ShowModal(). A sound setup failure gives no sign at all: the game just plays without sound. The platform sound layer probably already records why the device failed, and platform::SoundSdlFailure() returns that as a string. I'll add a small helper in the anonymous namespace that reads that string and, only if it is non-empty, prints one line to stderr saying the game plays without sound. I'll call it once, just before ShowModal, so the message appears once per interactive run.

I'm not making it fatal, because the game works fine without sound. Headless runs with ticks of zero or more don't get the note, and neither does the path where the display failed to open, since that has its own message. I still need to check that the sound layer has tried to open by that point, or the string will be empty every time. A test should confirm that an empty failure string prints nothing and a set one prints the reason exactly once.